On the server, a LIKE where one side is Unicode (an nchar, nvarchar or ntext column, an N'...' literal, or an expression built from one) treats the value's trailing blanks as significant. A LIKE between non-Unicode texts ignores them. Our translated queries run every LIKE the non-Unicode way. So a query matching an nvarchar column holding 'abc ' against 'abc' returns rows the server would not. NOT LIKE, LIKE with ESCAPE, and LIKE inside TOP queries all share the problem. Unicode LIKE should behave as the server's does, and non-Unicode LIKE should stay exactly as it is.

The general rules run in a fixed order: conversions, branch conversion, Guardar, then Top and UnionesLargas. None of them touches LIKE. A LIKE node goes through to the engine unchanged and lands on the engine's like as registered. The comment I'm writing describes that like as leaving trailing blanks out, which matches the server's non-Unicode LIKE. That is correct for varchar and wrong for anything Unicode. The engine has no idea of declared nchar or nvarchar types, so a runtime check can't separate the two cases. The distinction has to be made while translating, from the typing the analysis already produces.

Changing the registered like to always count blanks would just move the bug onto varchar queries. Instead I'll add a rule, ComoUnicode, that rewrites only the Unicode cases into a call to a separate function, kal_como(x, y[, z]), which counts the value's trailing blanks. That function probably still needs to be registered with the engine next to the existing like, and I should check that it takes the three-argument ESCAPE form.

To decide what is Unicode I need a recursive EsUnicode over the tree:
- A Literal is Unicode when its token carries the kNacional mark.
- A Columna is Unicode when its typed ad is adWChar, adVarWChar or adLongVarWChar.
- A Conversion is Unicode when its tipoDestino is one of those.
- Parentheses, calls, operations and CASE are Unicode if any child is.
- A subquery is Unicode if its first output expression is.
- Anything else, such as parameters, counts as non-Unicode.

For CASE I should confirm what Hijos visits. If it includes the WHEN conditions, an N'...' inside a condition could mark the whole CASE as Unicode. If the typing is incomplete (tipado.completo false), I leave everything alone. A wrong guess there is worse than the current behaviour.

The rewrite works on tokens. I collect up to three children of the Como node: the value, the pattern, and the ESCAPE expression. Fewer than two means I skip the node. If any child is Unicode:
- I put "kal_como(" before the value's first token, or "NOT kal_como(" when the node is negated, after deleting the NOT token that precedes the operator.
- The LIKE operator becomes a comma.
- With three children, the token just before the escape expression, presumably ESCAPE, also becomes a comma.
- A closing parenthesis goes after the last child's final token.

The value's first token, the operator and the last child's final token are checked with EnRango first, so a node whose tokens were already consumed by an earlier rule is skipped rather than mangled.

Placement matters. Running after Guardar and the conversions means the wrapping surrounds whatever the sides have already become. Running before Top keeps the call inside the text that Top later moves into LIMIT. The header gets the matching declaration. The other changes in this batch, datetime literals keeping their milliseconds and MapearError receiving the statement, are unrelated to this rule.

Tests should cover:
- An nvarchar column holding 'abc ' not matching LIKE 'abc', while the same data in a varchar column does match.
- An N'...' pattern against a varchar column taking the Unicode path.
- NOT LIKE producing NOT kal_como with no leftover NOT.
- ESCAPE becoming the third argument.
- CAST to nvarchar, a concatenation, and a scalar subquery on one side.
- A LIKE in a TOP query's WHERE still coming out well-formed.
- Non-Unicode LIKE text staying byte-identical.